Background work such as embeddings and image generation keeps taking CPU and GPU time even while the machine's owner is using it. From Python, I want to turn on an owner-first policy, pause or resume background work by hand on one device or on all of them, and read each device's pause state.

The Python wrapper class gives access to the scheduler's queueing, readmission and backend statistics. It has no way to reach the owner-first controls that the core Scheduler is gaining: SetOwnerPolicy with an optional policy, PauseByHand per DeviceId, and GetOwnerState. I plan to add four thin methods to PyScheduler: SetOwnerPolicy, ClearOwnerPolicy, PauseByHand taking an optional device string where nullopt means every device, and OwnerStates returning a dict keyed by device name. Splitting "clear" into its own method keeps the Python binding simple and avoids passing None through the policy argument.

The core throws std::invalid_argument when a threshold is bad. That has to surface in Python as ValueError, so SetOwnerPolicy catches the exception and rethrows it as py::value_error. For the all-devices pause, the loop goes over kDeviceIds. The device name is parsed with the existing ParseDevice. The module bindings add pause and resume with keyword defaults, along with the docstrings. Tests should check that a bad policy raises ValueError and that pause(None) marks all three devices as paused with a reason. They should also check that clearing the policy leaves a pause made by hand in place, and that the pauses count goes up only on a transition from running to paused.